Started from the desktop menu, the program opens in a folder that reaches no control file, and no drive or COM mappings are given, so it cannot work. Users have to start it from a terminal in the right folder with the right options every time. I want the mappings and the working folder remembered per user in a hand-editable file, and a set-up dialog on the first interactive start when nothing works yet. Command-line options and script runs must keep behaving as they do now. Two related fixes: a refused option should also print a short usage synopsis, and starting with no display should print a readable message instead of Qt's failure.

Today `main` handles the early commands and the relay branch, then builds `QApplication` straight away. It only parses options after that, from `app.arguments()`. A bad option prints just its error text and exits with status 2. Nothing reads any per-user settings. The options alone decide the drive and COM mappings, and the current folder decides whether the control file (..\ctl\dr_kyo.ctl) is reachable. A desktop launch has neither, and without DISPLAY the failure happens inside the Qt constructor, before any of our messages.

So I move checking ahead of Qt. I parse `early` once and reject a bad option with the new `UsageText()`, and I print the same synopsis on the later parse. One thing to confirm is that this first parse accepts the Qt options it will see, such as `-platform`. `DisplayExpected` gets argv and a getenv lambda, and `main` prints `NoDisplayText` with status 1 when no display can be expected. A `StartupGuard` wraps the `QApplication` construction and is released once it succeeds, probably so a failed Qt start still ends with a message of ours. The start-up decision lives in `PrepareStart`, not inline in `main`. It takes the XDG_CONFIG_HOME and HOME values as arguments, so it can be tested without touching the environment.

The order in `PrepareStart` matters. If the control file is reachable from the current folder, it merges the user config unless this is a script run, so scripted runs stay reproducible. If it is not reachable but the command line gave drives, it does nothing, because the user chose explicitly. Otherwise it enters the configured `workdir`, merges, and asks for set-up only if the control file is still unreachable and the session is interactive. Interactive means no script, no screenshot, and a platform other than offscreen or minimal. `MergeUserConfig` uses `emplace`, so an entry already given on the command line wins over the file. If the dialog is cancelled or writes nothing, the program exits with status 1 and a message. If it is accepted, the written config is merged and its workdir entered. Config problems and workdir failures are gathered as notes and printed to stderr, so startup never stops over them.

Tests should cover the following in `PrepareStart`: no merge for a script run when the control file is reachable; a command-line drive beating the config; drives given with an unreachable control file meaning no prompt; a failing workdir producing a note; and `askSetup` set only when interactive. The config parser and writer already have their own tests: the XDG-then-HOME folder rule, bad lines named by line number, and round-tripping through an atomic write.